The bench's "--passes" mode only shows what a few hand-picked pieces of the CRT chain save when switched off: the glow's passes, the pre-HUD, HUD and final passes, and the tube's face and housing. Each figure is a difference of two medians, so it is noisy, and turning a pass off can change what the other passes do. I want "--passes" to time every pass of the chain on its own, in the chain's order, and to say when a pass only sets the target or skipped itself every frame. The face-and-housing comparison should stay. The point is to see where the frame time actually goes.

Today the passes mode defines a `costOf` lambda. For each named piece it measures the whole chain, flips an `enabled` or `visible` flag off and measures again, then prints the difference of the medians beside the full figure. The pass names are hard-coded: "Glow Source Pass" or "Downsample Pass", "Upsample Pass", and the three `__YOTL_` passes. The glow passes switch themselves on every frame from the first glow pass's `preRenderCallback`, so the bench has to null that callback and restore it afterwards. This is fragile. It only covers passes I remembered to list. Subtracting two medians of a long chain buries a small pass in noise. And switching a pass off changes the chain itself, so what I measure is not really that pass's cost.

I'd rather time each pass directly. The chain's stage already holds its passes in order, so I look it up with `FindRenderStage(ChainStage)` and give each pass a throwaway stage of its own, named "crtbench pass N". I create it with `CreateRenderStage` and fill it with `AddPassToStage`. In every frame I call `update()` once, then render those stages one after another. Each stage gets its own `Measure(1, ...)` with an empty update, wrapped in `BeginScene`/`EndScene`, and its samples go into a per-pass `Samples` entry. The callbacks still run in chain order, so a target setter's target and the glow's switches carry over from stage to stage as they would in the full chain. That means I no longer need to touch `preRenderCallback` at all, and the hard-coded name list goes away.

There are a few distortions to document rather than hide. A pass's time includes its callback's work, such as the final pass's framebuffer blit when it skips itself. A stage clears its target's depth at the start. For the HUD, menu and console passes that is a full-window depth clear the real chain would not do, so those numbers run a little high. I'll spell this out in a comment and in the usage header.

For the report I keep a per-pass counter of frames in which the pass is `enabled` and not a `targetSetter`, checked right after its stage runs. A target setter gets a "sets the target" note. A pass whose count stays at zero gets "the pass itself skipped every frame". Either way it is still listed with its time, so nothing quietly disappears. Afterwards I destroy the temporary stages so they don't outlive the measurement.

The `costOf` comparison stays for the pieces of the tube that are not passes: the Screen Group, now labelled "the face and housing", and the monitor quad's housing mesh. A new heading line says what those figures mean. I'll widen the label column to 28 so the pass names and these labels line up in one table. Both pieces are still skipped when the group or mesh is missing or already off, which the header now states. The header comment in the usage block also needs rewriting to describe the new output.

A check should pin down a few things. Every pass of the chain stage appears once, in order, with its id. The notes match the setter and skipped states. After the temporary stages are destroyed, the normal chain still renders and the face/housing comparison runs as before. It is also worth confirming that `AddPassToStage` shares the pass rather than moving it out of the chain stage, since the later `costOf` runs rely on the chain being intact. That needs a look at the renderer.